The time and length graphs for displacement and load never show a sensor's alert and alarm trigger levels, so a reader cannot see how close the readings are to them. Users want to draw those levels as lines on each graph, with a tick box beside the scale controls to hide them. When the levels are shown, the scale should widen enough to include them.

In GraphTabs::moveScaleTo the scale label and combo box, ui_.dt.lblscale and ui_.dt.cboScale, are a single shared pair. Whichever of the four graph tabs is active, the method removes them from every bar (barT, barS, barLVT, barLVL), inserts them into the target bar after the anchor it finds, and calls show(). The new "Show trigger levels" box, chkShowLevels, sits in the Disp v Time form beside them. It should behave the same way: one shared box that travels with the scale controls. A separate box per tab would let the tabs disagree, and the graphs code already reads only ui_.dt.chkShowLevels.

So the box joins the loop and is removed from every bar first. That matters because insertWidget on a widget still held by another layout would leave it in two layouts. It is then inserted at `after`, which pushes the label and combo to `after + 1` and `after + 2`, and it needs an explicit show() like the other two. The file also needs QCheckBox. Tests should pin down that the box is ticked when the sensor has levels, that the level lines appear on the time tab and the load tab, that the axis widens past them, and that unticking removes the lines and narrows the axis back.